A new user's first example scene, a campfire, needs to ship with the project and be known to load. It should load cleanly with its host objects intact: a firepit with two logs under it, a camera animated between two keys, a wind object, and a fire domain whose emitters are those two logs, in that order. Otherwise a broken first-run scene would go unnoticed.

The FireObject tests cover caching and display-frame behaviour, but nothing loads a real example scene from disk. The first thing a newcomer opens is the campfire example, and if it stops parsing, loses a parent link, or the fire domain no longer resolves its emitter references, nothing catches it. I want a test that loads the scene through host::LoadScene from the examples directory, which I reach through a TFR_EXAMPLES_DIR define. The build probably still needs to supply that, and the JSON file itself has to exist with the expected contents.

The test should pin the exact node count of nine, so that added or dropped nodes are noticed. It should check that "Log A" is parented to "Firepit", that the camera's class is Camera with exactly two position keys, and that "Breeze" is a Wind. The core check is the domain: AsFireObject on the "Fire" node must succeed, and the kEmitters parameter must resolve to the two log nodes in order, which proves node references survive loading. I use ASSERT before dereferencing pit, camera, fire and domain, so a missing one of those fails the test instead of crashing. Separately, GetDisplayFrame in FireObject gets marked override, probably because SimulateDomain declares it virtual.